Writing Flash from the GUI onto a chip that has not been erased gives a corrupt image. A write can only clear bits, so it needs an erase first. Before a Flash write, the program should ask whether to erase the chip first, unless an erase has already run since the chip was read. GUI tests that write Flash need updating to expect this question.

Today btWriteFlashClick calls core::writeFlash directly, and the GUI write tests check that no dialog appears. Flash that is not erased only takes the bits a write clears, so writing over old contents silently mixes images. I plan to ask "Erase the chip before writing Flash?" through dlg.confirm when ErasedSinceRead is false and a file name is set. A Yes runs chipErase and stops if that fails. A No writes the way the original program did, which the existing wire checks depend on. I'm asking rather than always erasing, since an unconditional erase would change the command sequences the compatibility tests expect.

In these tests the scripted dialogs answer the confirm with No. So the write still completes with "Flash programming completed." and the same progress bar values. The tests must now record exactly one confirm with that text, and the 300-byte case still has nine wire lines.